An export whose output cannot be written, such as a full disk or a closed pipe, keeps rendering every frame before it fails. It then gives only a vague message. It should stop at once, state the reason and how far it got, and exit with a failing status.

At present, runExport writes the video, audio and cast frames in a loop and never checks the streams until the end. Only then does it compare each fclose (or the stdout fflush) with 0. So a full disk goes unnoticed while the whole range is rendered. The success line "exported N frames" is printed even on failure, and the message that follows gives no cause. fclose reports only its own flush, so an earlier failed write that has already set the error flag can slip past it. I'll check ferror on every open output after each frame and break with errno saved. At the end, a single helper will handle all three outputs, treating ferror or a failed close/flush as failure and keeping the first errno. The message will carry strerror and the frame count, and the success line will print only when everything went well.

The test will run the export against /dev/full for the video alone, for the audio alone (with the video going to /dev/null), and for the cast. In each case it expects status 1, "No space left on device" in the output, and a "stopped after" count of at most 30 frames, which shows the loop quit early. I'll set CELLRUNE_DEBUG to /dev/null so debug output doesn't get in the way, though that variable's effect probably needs a look.